Restoring a client from a backup in the main form fails on Windows while the session still has some of that client's files open, because Windows will not let files that are held open be replaced. Restore should work while the client is loaded and open in the session.

Right now restoreClicked checks mayWrite, opens the ConversionLog and logs any ignored suite locks. It then calls app::restoreClient on session_->fileSystem(), and only after that calls session_->forget(clientDir_), because whatever the session loaded is stale. The problem is the order. While restoreClient runs, the session probably still holds handles on files in the client directory. Windows refuses to replace or delete files that have open handles, so the restore can fail partway through.

My fix is to forget the client and close its files first, and then restore. Calling forget before the restore is harmless, since that data is going to be stale anyway. I also need to close the handles the file system itself keeps: I call closeFilesIn(clientDir_) on the file system, and I still need to check that it exists and that it covers every handle under that directory.

There is an edge case: if the restore fails, the session has already let go of the client, and I think that is acceptable. A test should keep a client file open through the session, run the restore, and check that it succeeds and that the files are replaced.